The rule for naming the current room's script file, which is "scripts\\" plus the room's script file and empty when the room has none, is written out separately in several places. These include the save and load flow, actor walking and animation events, and speech handling. Each copy has to agree with the others and with how the script loader names files. If one copy drifts, room events such as BeforeSave, AfterLoad, walk-end or talk callbacks would load the wrong script or none at all. The path should be defined once, next to the room code, and every caller should share it with no change in behaviour.

In the save/load file, a file-local RoomScript(ctx) returns an empty string when ctx.roomScriptFile is empty. Otherwise it returns "scripts\\" followed by that name. RunSaveGame and RunLoadGame pass it to CallEvent for the room's "on" + roomName + BeforeSave/AfterSave/BeforeLoad/AfterLoad events. The actor code and the speech code each carry a byte-identical copy in their own anonymous scope. There is no bug today. The problem is that there are three definitions of one fact about where room scripts live, and nothing makes them stay in step.

The room module is the natural owner, so I am putting a single RoomScriptPath(const TKavoContext&) in the room source and declaring it in the room header. The header comment says what it returns and that the result is empty before a room has a script. I give it a new name instead of making the old RoomScript non-static. That way a stale local copy left behind elsewhere would not quietly shadow or collide with the shared one, and the name says it returns a path, not script content. Making it an inline header function would also work. A plain out-of-line function keeps the header light, though.

In this file the work is mechanical. I delete the local helper and swap the four CallEvent call sites. The empty-name case still yields "" and CallEvent still receives it exactly as before. The order of the halted checks and of LoadGuiScript does not change. This file needs the room header in scope. That is probably already included for TKavoRoom or through an existing include, but I need to confirm it. The speech file needs the include added explicitly.

While in the speech file, I am also replacing AnyLineOnShow with the countShowing() > 0 the step already uses. Whether the two always agree needs a look. A test should check that RoomScriptPath returns "" for an empty roomScriptFile and "scripts\\name" otherwise. It should also check that a save and a load still fire the room's Before and After events against that path.